When there is no selection, the selection parameters dialog should propose the part of the image the view shows, measured in the image's own pixels and inset by a tenth of its smaller side. At zooms other than 1 it may not do this. The proposal should be right at any zoom and match what the rest of the application uses.

When nothing is selected, TSelParamsForm::FormShow takes document->View().GetVisibleImageRect() and insets it by a tenth of its smaller side itself. The same inset is written out in TSelectionCommands::DefaultSelectionRect, and the shell has its own ShrinkSelectionByTenth, which I think works from the layer host's VisibleImageRect. I suspect the view's rectangle is not always in image coordinates once the view is zoomed. If so, the dialog and the shell can disagree. Keeping three copies of the same arithmetic invites that kind of drift.

My plan is to declare ShrinkSelectionByTenth as a pure virtual on TDialogHost, mark the shell's version override, and have the dialog call Host().ShrinkSelectionByTenth(). That leaves one definition. I also want to delete DefaultSelectionRect if nothing calls it any more; that still needs a check. A test should open a 300×200 image at zoom 1 and zoom 2, open MenuSelParams, and check several things. RBPos2 should be checked, and EdiX/EdiY/EdiL/EdiH should match the host's rectangle. That rectangle should equal the layer host's visible rect inset by a tenth, and should be {20,20,280,180} at zoom 1. Clicking BOk should store exactly that rectangle as SelRect.